The UI test files have grown past what their names promise. Tests pile on checks of button captions, tooltips, mnemonics, tab counts and extra scenarios, so one wording change breaks tests that are about something else. They also spend time on cases that probably add little. One test clicks Refresh by a raw control number instead of its name. I want each UI test to check only the behaviour its title describes, with no loss of coverage that exists nowhere else. The suite should then fail only for real regressions and read clearly.

In the history tests, three things go past their titles. `UndoSkipsANameTakenSinceAndSaysWhy` builds a run, blocks one name by creating a new `a.txt`, and checks a lot. It checks the warning text, the details line and the "partly undone" state. It then calls `unlink` and checks that a second undo completes the work. `ButtonOpensTheDialogAndTheSourceListFollowsAnUndo` first checks the History button's caption "Hist&ory...", its tooltip, and that no other button anywhere uses Alt+O. Only after that does it get to the dialog and the source list. The interrupted-runs case table starts with a plain path, "/home/anna/Photos", next to the two cases that carry percent signs and a newline.

Most of these checks pin wording and layout rather than behaviour. The mnemonic loop is the clearest example: it walks every `QAbstractButton` in the window. So a label change on any page breaks a test whose name is about the History button and an undo. The partial-undo test is the largest piece. Whether undo skips a taken name and reports it is probably better held by the undo logic's own tests. I still need to confirm that this scenario, including a second undo that finishes the run, is covered there before I drop it here. If it is not, I move it rather than delete it. `CancelStopsTheUndoBetweenSteps` and `UndoRunAsksThenRestoresAndTellsTheCounts` stay and keep the dialog's own flow covered.

I could rewrite the button test more loosely instead, for example by checking only that a tooltip exists. But that still ties a dialog test to widget text. Text and mnemonics, if they deserve a check at all, belong together in one place and not scattered through behaviour tests. The same goes for the plain-path case. A path with nothing to escape shows the same thing the other two cases already show. The point of the test is that `%1`-style markers and newlines are not interpreted, and those two rows remain.

While in the button test I replace `f.Click(1151)` with `f.Click(kRefresh)`. The constant is already used through `w.Button(kRefresh)` elsewhere in the UI tests. The bare number with a comment is exactly the kind of thing that drifts.

Dropping the partial-undo test removes the only use of `unlink` in this file, so `<unistd.h>` goes too. I keep `<sys/stat.h>` until I confirm nothing else here needs it. The same trim happens across the sibling UI test files. The main-window tests lose their title and tab-count assertions, the usage-counter test, the preview-order test and the Enter/Escape test, and shed the now unused `unistd.h`, `product.h` and `usage_counters.h` includes. The CD page tests lose their tooltip and caption checks and several extra scenarios. The filter page folds its opening-state test into the enabling test's comment. Each of those removals also needs a check that nothing unique is lost.

Afterwards each remaining test should fail only for its stated behaviour. Undo asks, restores and reports counts. Cancel stops between steps. The History button opens the dialog, and the source list follows an undo after Refresh. Interrupted-run questions show folder names unaltered, including `%` markers and a newline shown as `\n`. The whole suite must still build and pass without the dropped includes.